The printing tests have grown long and repetitive. Several checks restate one another, some pin down details beyond the behaviour that matters, and one test only re-proves what the recording-and-replay test already exercises. The result is slow to read and easy to break for the wrong reasons. I want the suite trimmed to what each test is really for: replay and page-range renumbering, one A4 PDF per document when there is no printer, where the NIPC goes in the header, and how text is fitted to a width. Those guarantees must stay, stated more compactly.

The file holds several printing tests that each check far more than their comment promises. `origemDeslocada` moves the origin down the page and prints until page 2, then checks where the new page starts and where page 1 ends. `reproduzirAGravacao` builds a recording that also moves the origin, prints at an offset and changes bold, size and underline. So the shifted-origin test probably adds little. I drop it and keep the origin moves, the rectangles and the line in the recording that the replay has to reproduce. Dropping the bold-off, size-9, underline and "deslocado" steps still leaves text, strokes, an origin change and several pages for the replay to match.

Inside the replay test, the two equality checks on texts and strokes can become one. The loop that builds the expected texts for pages 2 and 3 can decrement the page of its by-value copy and keep it when the result is positive. That is the same as keeping pages above 1 and renumbering them, with less ceremony.

`semImpressoraCadaDocumentoNumPdf` currently measures the page width to derive a margin in millimetres. It requires the whole box text to begin with "Não há impressora instalada" and keeps a parallel list of names indexed by the loop counter. What matters is one PDF per document, named with the title and timestamp and a "(2)" suffix on a clash, at A4 size and with owner-only permissions. I loop over the two expected names directly, take each box off the front of `respostas.caixas`, and check that its text ends with the name. The margin figure and the exact opening words tie the test to wording and layout details. The comment loses its mention of margins to match.

In the header test with the NIPC, I keep the parts that define the feature. The NIPC sits below the contacts at the same font size and shares their centre. The first stroke moves down one line height, and the body moves down by that height while the title and contacts stay put. The x comparisons for every text and the stroke count go, and so do "Página 1" and the society name from the list of texts looked up. The final count of two extra texts, the NIPC and its leading blank, stays. The `meio` lambda can take `const auto *`.

`textoAjustado` has a struct, a list and a switch with three branches. A tuple array with structured bindings carries the same cases. Each case still checks that the used width fits and that the result is a prefix of the input. It also checks that the reported width equals the measured trimmed width and that the size is smaller exactly when expected, never below `10 * ReduçãoMáxima`. Any cut, by words or by characters, must land on that smallest size. Beyond that, each case checks the fitting limit. An uncut text is whole, and when shrunk, the next 0.05 up would overflow. A word cut stops before a blank, and adding the next word would overflow. A character cut would overflow with one more character. The non-empty check on a word cut drops out. I also drop the ink-bound block with "Ângela" and its top limit, and the comment loses that clause. Whether the ink-bound argument of `AjustarTexto` is covered anywhere else still needs a look.

At the end, the baseline check for smaller print stays. The font-size comparison simply moves next to building `pequena`. After the trim the file must still compile, so no helper may be left unused, and every surviving assertion has to pass unchanged against the current printing code.